In the AVM1 prototype chain, a version 5 or 6 movie should stop looking up the chain at a `__proto__` link whose version flags hide it from that movie. The property lookup does not do this today. It always follows `m_proto`, so such a movie can read inherited members a real player would not give it. Lookups should match what the movie enumerates, and version 7 and later should still follow the link whatever its flags.

`Object::find` walks from the object along `m_proto` up to the link limit. At each step it returns the first own property that `visibleIn` allows. The `__proto__` link's own flags never enter into it: the walk always goes to the next object. A movie can set version flags on `__proto__` with ASSetPropFlags, and in versions 5 and 6 the player then treats that link as cut. I plan to move the step into the loop body. After checking an object's own property, I look up its own `__proto__` property with `findOwn(kProtoName)`. When the movie's version is 6 or lower and `prototypeLinkHidden` says the link is hidden for that version, I end the walk. Otherwise I go on to `m_proto`. I reuse `prototypeLinkHidden` rather than `visibleIn`, so lookup and enumeration agree on when a link is hidden. The link counter still goes up on each pass, so the loop guard keeps working.

The test builds `o.__proto__ = {x: 1}`, sets one flag value on the link, and traces `o.x` across several version and flag pairs. In version 5, flags 128 and 8192 give undefined but 256 gives 1. In version 6, 1024 gives undefined while 4096 and 256 give 1. In versions 7 and 8 the link is always followed.